The drain benchmarks measure only half of a held task's life and only one case. Every task has the same priority. The model is attached after the queue is already full, so the per-enqueue row placement a real application pays for is never timed. Heap use per task is not reported, and nothing runs at a million tasks. I want the whole life of N jobs on a busy queue measured, filling and draining, with and without a model, under several priority orderings. Report fill and drain cost per job and heap bytes per held task separately, and make the million-task case available on request.

Right now drain<Model> builds a HeldQueue outside the timed region. That is a blocker enqueued at priority 1000 plus N tasks enqueued from one shared const QuickJob, all at samePriority. It then constructs the model on the already-full queue and times only finishNow() plus the deferred deletes. The comment says so: one pass over the queue instead of N placements. The figure therefore says nothing about what each enqueue costs once a model is watching. With every priority equal, each insert is an append, so any ordering cost in the queue or model never shows. There is also a literal ReferenceListModel variant behind ERRAND_BENCH_REFERENCE_MODEL, capped at 10k because it grows quadratically. I'm dropping that comparison, and its include, from this file.

The main structural change is that the model belongs to the HeldQueue and is built right after the worker, before anything is queued. HeldQueue becomes a template on Model, and NoModel keeps its do-nothing constructor. Filling moves out of the constructor into fill(held, priorityOf) so it can sit inside the timed region. Each task gets its own QuickJob, held in a vector of unique_ptr that is reserved up front. That way the heap measurement covers the job as well as the task, the queue entry and the model row. It also means destroying the jobs, via jobs.clear(), happens inside the drain timing alongside the task deletes.

For priorities I want four patterns as plain function pointers. Equal gives 0 for everything. Five-levels gives i % 5, so each insert lands at the end of one of five blocks. Scattered multiplies by 2654435761 and shifts right by 22, which spreads into 0..1023. Rising gives i + 1, so each new task goes ahead of all the others. Rising reaches past 1000 at these sizes, so the blocker has to move to std::numeric_limits<uint>::max(). Even so, a queue without autoAbort does not displace its running task, so the blocker stays current regardless.

The split needs its own clock. The library's timer only yields the combined figure, so I bracket the fill and the drain with threadCpuNs(), which reads CLOCK_THREAD_CPUTIME_ID. I accumulate both and report fill_ns and drain_ns per job, averaged over iterations. Heap bytes come from heapInUse() (mallinfo2, with mmapped blocks included), read around the fill while timing is paused. Dividing by held gives bytes_per_task. That value comes from the last iteration, not an average, which is fine because it should be deterministic.

Registration can no longer be BENCHMARK_TEMPLATE, because the pattern is a runtime parameter. I'll register in a static initializer: one lambda per pattern and per with/without model, named drain/queue/<pattern> and drain/model/<pattern>, with args 1000, 10000 and 100000. A parallel drain1M/... family covers 1000000 with Iterations(1). That family should only run when a filter names it, since it takes minutes with a model. Whether the run script's default filter actually excludes it still needs a look.

Other things to adjust: enqueueDequeue's cached s_spread becomes a HeldQueue<NoModel>, built and then filled with spreadPriority. Its size check against held + 1 still holds, since the blocker is still the only extra entry. BenchSupport needs the two new helpers. For checking, the existing "queue not drained" skip stays after draining. Beyond that, the counters should come out sane: fill and drain per job positive, and bytes_per_task larger with a model than without for the same pattern.